The project-local include blocks in the fuzz harness sources (and several test sources) are out of order. "fuzz/..." and "testing/..." headers sit among "engine/..." ones. Sort each quoted-include block alphabetically by path so the files are consistent and follow the project's include style.

In this fuzz harness the quoted block starts with "fuzz/FuzzCheck.h" and "testing/MemoryTraceSink.h" ahead of the engine headers, and "testing/FakeClock.h" is wedged between "engine/run/ConversionRun.h" and "engine/text/MessageFormat.h". Nothing is wrong functionally. These look like headers that were added later and dropped wherever convenient. The result reads badly and will keep drifting unless the order is a plain sort. I put all engine headers first, then fuzz, then testing, each alphabetical. That is a straight lexical sort of the whole block, not a custom grouping, so a formatter would probably produce the same order.

The system includes above stay as they are. The same reshuffle is needed in the sibling fuzz harnesses and in the reliability and unit test files that have the same pattern. The headers are probably self-contained, so reordering should not change meaning. Still, a clean build of every touched target is the check that nothing depended on include order.